The cover cache can return a stale flattened cover. If the cache key stays the same but the request now carries a different picture, get() still hands back the old result. That result was made from an image that may already be freed and replaced. A request with new art should get a cover made from that art, not the old one.

Today CoverFlattener::get looks up the key. On a hit it moves the entry to the front of order_ and returns its flat, without checking what picture that flat was made from. Each Entry already keeps a weak reference, art, to the image it came from. So I can compare entry.art.lock() with request.art. If the request has art and it differs, which includes the case where the old image expired, the entry is out of date. I erase it from both order_ and entries_ and fall through to queue new work. A request with no art still accepts any cached entry. I would rather fix this at the lookup than widen the key, because the key probably describes the cover's shape and not the pixel source.

store() must also handle an entry that already exists for the key. Right now it pushes k onto order_ again and overwrites the map slot, which leaves a duplicate list node that the eviction loop would later act on. Erasing the old node first keeps order_ and entries_ one-to-one. A test should cover two things. A different art under the same key must trigger a fresh flatten, and repeated stores must keep order_ at one node per key.